The test checking that the "Video Quality" header reads the same in every language pack has two leftover setup lines. They append a throwaway language entry to the settings file and then delete the file. The test should set up its settings directly, so what it verifies stays clear.

For each pack, VideoQualityHeaderIsTheSameInEveryLanguage currently appends "[LANGUAGE]\nfile=x\n" to the environment's settings file and then removes that file with QFile::remove. After that it writes the real settings with file= set to the pack name. The first write is always discarded by the remove, and the remove is not needed because the final std::ofstream opens without std::ios::app, so it truncates the file anyway. The two lines do nothing except make a reader wonder whether "file=x" matters. That is probably left over from an earlier experiment.

I'll drop both lines and keep the single truncating write followed by constructing CTessalyDlg. The assertion stays as it is: column 4 of the header reads "Video Quality" for both german.ini and japanese.ini. One thing to confirm is that WindowTestEnvironment starts each iteration fresh, so nothing depends on the file having been removed first. No other code needs to change.